The host only announces itself on the local network, and it keeps announcing during a match, when a caller would be turned away. It should also open its port on the router, show in the window how it can be reached, and offer itself only while a caller would actually be taken.

Today Host owns a ServicePublisher as a member. listen() publishes wire::serviceType on the listening port, and sckListen_Close withdraws it. That is local-network announcement only, and it is fixed in the class. There is no way to add router port opening, to show the state to the user, or to leave reachability out for a headless or test host. The announcement also stays up after a caller is accepted, and a listener restart during a match republishes it even though callers then get refused.

I'll replace the member with an optional non-owning Reachability pointer, set through reachVia() before startUp(). The alternative the code suggests is adding more owned members next to m_announcement, but that would bind every backend into Host. With a pointer, a host without one just listens. listen() reports listening() only when sckTrans[0] is closed. Accepting a caller reports engaged(), and closing the listener reports stopped(). With a window, a ReachLine child shows the state. Tests should pin the sequence of calls: listening on start, engaged on accept, no listening after a restart mid-match, stopped on close, and nothing when no Reachability is set. Callers that constructed Host also need to call reachVia() where reachability is wanted.